In the law-of-cosines box, the Hc and Ho lines print the degrees straight after the label with a single space. Their degrees should end at a fixed column, column 6, so that Hc and Ho altitudes line up like the other columns of the box.

Right now the ColumnsOfTheBox test expects L[6] to be "Hc 30°07.4'" and L[7] to be "Ho 30°09.7'", with one space between label and degrees. The degree field is simply appended with no fixed width, so its end column depends on how many digits the degrees have. That clashes with the rest of the box: several expectations in this test already use At() with explicit columns, and the heading lines are laid out carefully. I want the degree digits to end in column 6, which for a two-digit altitude means two spaces after "Hc" or "Ho".

The clean fix is probably a fixed-width, right-aligned degree field in the code that formats these altitude lines, not hardcoded spacing. With that, a one-digit altitude would get extra padding and still end in column 6. Any other place that shares that formatting still needs a look to confirm it keeps its layout. In the test I update both lines to the two-space form and note that degrees end in column 6. A case with single-digit degrees would be worth adding to pin the alignment down.